When the converter replaces an existing library, the new file gets default permissions instead of the old file's. A private library (for example, readable only by its owner) can become readable by others after a conversion, and group ownership is lost. The replacement should take over the target's owner, group and mode wherever the process is allowed to set them. A missing target is not an error.

Today the POSIX file layer can replace a file atomically with replaceFile, which is a plain rename. The temporary library, however, is created with whatever mode the umask gives and is owned by the converting user. Once it is renamed over the target, the target's permissions are gone. I want a helper that copies the original's attributes onto the temporary file before the move. The Windows side gets a matching function with the same signature. I stat the original, and if it does not exist (ENOENT) there is nothing to keep, so that counts as success. The replacement I open with O_NOFOLLOW and work through fchown and fchmod on the descriptor rather than on the path.

Ownership comes before the mode, because chown can clear the setuid and setgid bits. An unprivileged process gets EPERM when it tries to give the file away, so I treat EPERM as tolerable and fall back to setting only the group, which works if the user belongs to that group. Any other errno is a failure. If the group still differs after that, the original's group rights would land on a different group, which is wrong, so I mask out S_IRWXG and S_ISGID. The close result also counts toward success. Tests should check that the mode carries over (for example 0600 stays 0600), that a missing original succeeds, and probably that the group bits are dropped when the group cannot be kept. The caller still needs a look so that it calls this before replaceFile and cleans up on failure.